In the plugin list, a record's file name shows correctly only when the record names the file it was read from. When it names some other file and that name has characters outside ASCII, the list seems to show the stored Windows-1252 bytes as they are, so accented names come out garbled. Every record's file name should show as readable text. When the record names its own file, the list should still show that file's real name.

Today fileItem takes the record and a name string and starts from listItemOf(record). It replaces fileName with displayText(name) only when record.fileName equals utf8ToCp1252(name). In every other case it keeps whatever listItemOf put there. That is probably the raw Windows-1252 field, which is not valid UTF-8 for display. The match test also builds its own Windows-1252 copy of the name. It does not use nameBytes, which is the conversion the rest of the plugins code uses for stored record names. Its input is a separate string, not the path, so the two could disagree.

I'm moving this rule into a shared helper, shownRecordName, next to nameBytes. It compares the record name against nameBytes(file). On a match it returns displayName(file); otherwise it converts the record name with cp1252ToUtf8. fileItem then takes the path and always sets fileName from that helper, so the conversion is never skipped. Any other code that shows a record name can call the same helper rather than copy the logic. All three callers in listItemsOf (.8bf, .prm and the loadSource path) now pass the path instead of name. The fromFilters callers still get displayText(name).

A test should cover three cases. First, a record whose name matches the file, including non-ASCII names. Second, a record naming a different file with Windows-1252 accented characters, which must come out as UTF-8. Third, a file name that can't be squeezed into Windows-1252. Whether the third one still counts as a match depends on how nameBytes handles such names, which needs a look.